Some provinces' electricity tariffs cannot be entered today. 山东 has a heating season with its own prices in certain months. Some places leave certain months without tiers. Some count yearly tiers from a year that starts in July rather than January. Users need to set each of these by name in the settings text, like the existing options, so that those bills come out right.

The settings text today knows names for limits, prices, summer and wet-season prices with their months, extra and free kWh, and the period. The comment at the top documents each name, and the constants give the spellings that the sorting code matches against. A heating season works like the wet season: a run of months with its own price per tier. So rather than invent a second set of price names, I let "heatMonths=11-3" take the place of wetMonths and keep wet1, wetShoulder1 and wetValley1 for the prices. The sorting code should then refuse a setting that gives both heatMonths and wetMonths, and the field labels should say 采暖期 instead of 丰水期.

Alongside that I add "untieredMonths" and "yearStart", plus constants for the three names. The sorting code's chain of ifs for the non-tier settings grows too long, so I move it into a table of name, label and member pointer.

Tests should pin down:
- untieredMonths is refused for a single tier and for all twelve months.
- yearStart outside 1 to 12 is refused, and so is yearStart without by=year.
- A heatMonths given twice is refused.
- WriteTariff output reads back to the same tariff.